The sources are being split into a base layer and a GUI layer, and the main window's widgets are no longer public members of frmMain. This benchmark still uses the old include paths and reaches cmdVerifyAll, txtNetscape and cmdScanBookmarks directly, so it no longer builds. It needs to compile and drive the window the same way as before.

The benchmark includes LookupPipeline, ReportData, AresResolver and frmReport by their old paths, maintain/ and resolve/. Those headers now sit under base/ or gui/: the lookup pipeline, report data and resolver move to base, and the report form moves to gui. In its timed loop the benchmark clicks main.cmdVerifyAll, or sets main.txtNetscape to the bookmarks.html path and clicks main.cmdScanBookmarks. Those members are no longer reachable on frmMain. The tests now reach the form's widgets through a ui() accessor from their fixture, but this benchmark has no such fixture.

I'll look the widgets up by object name with findChild<QPushButton *> and findChild<QLineEdit *>, the same way the other benchmark finds SSTab1 and lstDns. That keeps the benchmark tied only to names and widget types, never to frmMain's layout. The catch is that a renamed widget returns null and crashes when it runs instead of failing to build. That is acceptable here, because the names come from the form and the tests pin them down. The busy-wait on isEnabled() stays as it is, and so does the timing logic.